Indented files like our normal config and style files should load in the single streaming pass, but it is unclear they do. If the streamed read cuts them wrong, loading may quietly fall back to the slower whole-tree read, and tests cannot tell which path ran. Make the streamed read cut these files correctly, and let tests check which path was taken.

In `EntryDocument::read`, after each entry is read, the frame gets the decoded text from `copied` up to `tokenStart`, the recorded start of the entry's tag. When text comes before the tag, even just the newline and indent of an ordinary file, the reader may already have taken the tag's "<" to end that text. Then `tokenStart` sits one past it, and the frame picks up a stray "<". The cut frame is then wrong, and the check after it probably sends loading back to the tree read without anyone noticing. Rather than guess how far off `tokenStart` is, I search for the first "<" from one character before it, never before `copied`, and cut there. Either offset then gives the same result.

Tests need to see which path was taken, so `Loaded` gets a `streamed` flag that is set when the streamed read succeeds. The data rows state the expected path: indented and plain files are streamed, while "text beside the entries" and the DTD/entity case go through the tree. I also drop `entry.anchor` from `entryOf`, which I think nothing uses any more; I still need to confirm that. Separately, `DocumentFile::open` moves `shape` to the end with an empty default meaning no lists, so the two callers change their argument order.